Once an upgrade run has been interrupted, pressing Ctrl-C again does nothing new: every interrupt is just passed to the window, and the operator has to wait for the engine to wind down. If the engine is slow or stuck on the port, the only way out is to kill the process from elsewhere. A second interrupt should end the program at once, print a short note on standard error, and exit with the usual status of 128 plus the signal number. The run's code should also stop calling POSIX file and terminal functions directly and use the platform layer instead.

Right now `RunFlash` starts `InterruptWatch` with a callback that posts `WM_FLASH_INTERRUPT` to the window for every signal. The first interrupt starts an orderly stop, which is right. Later ones only queue the same message again, so an operator who has given up on waiting has no way out. The same file also works at the POSIX level itself. `OpenTraceFile` calls `open()` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOCTTY` and mode 0666 and reports failures with `strerror(errno)`. Terminal detection uses `isatty` on `STDERR_FILENO` and `STDIN_FILENO`. Other parts of the project are moving these calls into the platform files layer, and this run code should do the same.

I'll have the watch tell the callback whether a signal is the first one, so the callback takes the signal number and a `first` flag. Later signals don't go near the window. I could post a second message and let the window decide, but the case I care about is the one where the window and engine aren't responding, so the decision has to be made on the watcher's own thread. I still need to check that the interrupt watch in the platform layer tracks "first" per run and calls the callback on its own thread, not inside a signal handler.

To exit, I'll use `std::_Exit(128 + signo)`, not `exit()`. The engine thread is still running at that point. Running static destructors or atexit handlers under it would risk a crash or a hang, which is exactly what the operator is trying to escape. Before exiting I write one fixed line straight to standard error with `WriteAll`, not through `TerminalOutput`, because the output object may be in use on another thread. The port needs no cleanup: the kernel closes it and drops the lock when the process ends. The trace file may be left cut short, and I accept that because the operator asked to go.

For the trace file I'll open it through `OpenForWriting` with `IfExists::kTruncate` and mode 0666. From the flag table that truncate mode follows links and truncates, which matches the old flags, so users see no change. The message now comes from `error.message()`. For errno values that should be the same kind of system text as before, but I should check the wording. Terminal checks and the sink move to `IsTerminal` and `kStandardError`/`kStandardInput`. `TerminalColumns` keeps the same role with the new handle. The `fcntl.h`, `unistd.h`, `cerrno` and `cstring` includes can go. `cstdlib` comes in for `_Exit`.

Other places that include the old CLI interrupt header, or pass a one-argument callback, will need updating once the watch lives in the platform layer. Its tests will need to move with it.

Tests should check that one signal still results in a single posted `WM_FLASH_INTERRUPT` and the normal exit code. A second signal should produce the stderr note and exit status 128 + signo even while the engine is blocked. The trace file should still be truncated when it already exists. An unwritable trace path should produce the "cannot write the trace to" message with a readable reason.